The platform backend interface has no way for a program to show the standard Open and Save file dialogs, to open its help window at a given topic, or to take commands from other programs on the desktop. Programs that need a file chooser with type filters, a hook that reacts when the user changes the file type or presses Help, context help, or being driven from outside cannot be written against the backend today. Each backend should be able to offer these services. When a backend cannot, a program must get a plain "not available" answer instead of a crash.

Today the Backend class covers windows, screen metrics, accelerator resources and UseAccelerators, but has nothing for common dialogs, help, or talking to other processes. A program that wants a file chooser has no entry point. The header includes only cstdint and string, so any request carrying a list of filters or help topics also needs vector.

I want to describe a file dialog as a plain value the caller fills in and the backend fills back. That means owner, title, a list of label and pattern filters, a 1-based filter index, the file name (initial text in, full path out), the file title, the initial directory, a flags word and an optional hook WindowProc. I keep the flag bits and the control numbers for the name field and type list numerically equal to what existing callers already use. Then hooks written around those numbers keep working. This also beats one typed accessor per control, because the hook talks to the dialog through generic get text, set text and get selection calls keyed by control id. The filters become a vector of structs rather than one double-null-terminated string, since that is easier for a non-native backend to build a dialog from.

The hook's protocol needs to be pinned down in the comment. It gets MsgInitDialog once the dialog is up, then MsgCommand for a type change, where the low word is FileTypeControl and the high word is kListSelectionChanged. It also gets MsgCommand for commands it posted itself, and 998 for F1 and the Help button. PostFileDialogCommand exists so a hook can defer work, such as rewriting the file name's extension after a type change, until the dialog has finished its own handling. Calling it synchronously from inside the notification would race with the dialog updating the field.

Every new virtual gets a harmless default. GetOpenFileName and GetSaveFileName return false. CommDlgExtendedError returns 0, which callers read as "cancelled", so on a backend without dialogs a program just behaves as if the user backed out. The item calls return an empty string and -1, ShowHelp returns false, and AcceptRemoteCommands returns false. The console backend and any others then compile unchanged. Help takes the topic list directly (context number, title, simple HTML body with help:N links) so a backend can render it itself, with context 0 meaning the contents. Remote commands arrive as a sent MsgUser, so the window procedure's return value can serve as the reply.

Callers that currently reach for the native dialog or help APIs still need a look, to move them onto these calls. The GUI backend needs real implementations. Tests should check several things: the default backend returns false and error 0 from both dialogs; filterIndex and fileName round-trip through a fake backend; and a hook sees MsgInitDialog first, then the packed type-change command, and then a posted command only after the notification handler returns.